The test suite repeats the same small helpers across files. Several tests write their own "wait until this holds or a few seconds pass" loop. The copies differ in polling interval and deadline, one is unscaled at ten seconds, and some return whether the condition held while others return nothing. Two CLI test files each define an identical helper that reads a kept configuration file. I want one shared definition of each, so that waits behave the same everywhere and a fix to a helper lands once.

In this fault-matrix test file there is a local `Await` template. It spins on `done` with 1 ms sleeps until a deadline of `ScaledMs(5000)` and returns `done()`. `pendingAfter` uses it and ignores the result. `CallerAndNextExchange` wraps it in `EXPECT_TRUE`. Elsewhere there are other copies of the same idea. One CLI test has an `AwaitUpTo` that returns void and sleeps 5 ms. The watch test has an inline loop with a fixed ten-second deadline. The buffered-link fixture has an inline loop on `InLine(link)`. These copies have drifted apart in small ways, and none of them is obviously the reference.

I'll keep a single `AwaitUpTo` in a shared test header, probably the one that already supplies `ScaledMs`, and have it return `bool`. Returning the final `done()` lets this file's `EXPECT_TRUE(AwaitUpTo(...))` keep its meaning, and callers that only want the wait can ignore the value. I won't keep `Await` as an alias, because a second name for the same thing is how the copies multiplied. Once the helper is gone, this file no longer needs `<chrono>`, `<thread>` or `using std::chrono::milliseconds`. The watch test moves from an unscaled ten seconds to the shared scaled deadline. That should be fine, since it waits only for ten exchanges, but it is worth a look on slow runners.

The duplicated `Kept` reader moves into `cli_harness.h` as an inline function next to `ScratchFiles`. That header then includes `config/config_document.h`, and the two CLI tests drop their own include of it. Nothing new needs testing. The existing tests should pass unchanged, and the `EXPECT_TRUE` on the exchange count still catches a module that never takes the second request.